Writers append to a sink's buffer for every row they emit, and today each append first goes through a virtual call to reach that buffer. On large EDI to CSV runs this per-row overhead adds up. Reaching the buffer should cost no more than a plain member access, with sink behaviour unchanged.

At present Sink declares buf() as pure virtual, so OutFile keeps its own buf_ and overrides buf() to return it, and the test StringSink does the same. Every writer asks for buf() on each row. That makes each append an indirect call the compiler cannot inline, even though every sink just hands back a std::string member. I am moving the one buffer into Sink as a protected buf_ and making buf() a non-virtual inline accessor. Push stays virtual, because that is where sinks actually differ. I could leave buf() virtual and mark the overrides final, but callers hold a Sink&, so the call would still go through the vtable.

OutFile then drops its override and its buf_ field. Its Push still reads buf_, which now resolves to the base member. Its comment moves onto Push and still describes the kBufferSize threshold and the OS error text. StringSink loses its override and its private buf_ in the same way. The Sink comment should say that Push takes the bytes out of buf_. Tests should confirm that output and push counts stay the same, and that write failures still surface.